The main window header still pulls its shared helpers from the old catch-all "foundation" headers. Its setup callback for writing the data files is also named after autocompletion, which it no longer only serves. Its comments name update messages that are being renamed. I want the header to depend on the focused common headers and to use names that say what each hook does, so readers and tests aren't misled.

Today the header includes foundation/UnitFunction.h. MainWindowSetup exposes initAutoCompleteData, a callback that writes the data files into the data folder and fills the station list. Its comment says the update check answers with WM_UPDATE_INFO / WM_UPDATE_ERROR. The foundation code is being split into common/ headers: DataFiles, PageFetch, SharedState and others. The message constants become MsgUpdateAnswer and MsgUpdateUnreadable. So the header includes the three common headers it relies on and drops UnitFunction.h. I also sort the update/UpdateOffer.h include into order. Keeping a compatibility alias for the old member name would only prolong the confusion, so I'm renaming the member to unpackDataFiles outright. I'm keeping the same std::function signature so callers only change the name.

Every user of the field has to follow. That is TimerYanShiTimer in the window source, the MainWindow test fixture, and the tickets-layer window fixture. Both fixtures call the real function and should now call unpackDataFiles. In the source, onMessage switches to the new message names and proxyInfo becomes proxyInForce with ProxySettings fields. The existing tests should still pass unchanged in behaviour. The data-file hook still runs once on the first tick, failures are still guarded, and the proxy still round-trips through the history file.